When Rondel_GetTrackDescription returns 0, the caller cannot find out why. An uninitialised library, a missing disc, an unreadable track file, an unreachable or slow server, a bad reply, an unknown disc, a fault-listed disc and a cache write failure all look the same. Callers need to learn the cause of their own thread's last failure, plus a short detail such as the device, file, server or disc id, so they can report it or retry.

At present the exported Rondel_GetTrackDescription takes the current client under the lock and returns client->TrackDescription. If there is no client, it zeroes info and returns 0. Nothing records the cause. Several threads may call it at once, and the lock is never held across a lookup, so a single shared "last error" would race. I am keeping the record in a thread_local LookupError in this file. Client::TrackDescription gets an optional LookupError pointer, and I pass the address of that thread-local. The no-client path sets it to RONDEL_ERROR_NOT_STARTED with an empty detail. Deep in the client, Exchange maps the HttpFailure into a code and names the server as host:port. Fetch tells an unusable reply apart from an empty match list.

The new getter returns the code and copies the detail. It must accept a null buffer or a size of zero or less without writing anything. Otherwise it copies at most size-1 bytes and always terminates the string, so it needs <algorithm> and <cstring>. Tests should check the code and the truncated detail for each failure on the calling thread, including the server timeout, and should confirm that a small buffer stays terminated.